A ghost note sitting in a snare's tail, about as loud as the tail at that point, goes unnoticed. The onset finder and the wash-hit search both look for a step in level, and such a ghost only lifts the tail by a dB or two. As a result, the slice engine leaves the ghost inside the backbeat's slice. When the lane is stretched, the ghost keeps its original distance from the backbeat and lands tens of milliseconds off its mapped time. MIDI export drops these ghosts as well. I want them found and cut on, without false hits in plain tails or in decays that fall fast and then ring on.

Today a hit only becomes a cut if the onset finder sees it, or if `WashHits::missed` finds a 10 ms step of at least `kLeastStepDb`. A ghost 18 dB below its backbeat and some 290 ms into that backbeat's tail adds its own decay to the tail's. That lifts the level by roughly 1.5–2.5 dB, which is too small for a step. The result shows up when stretching. The ghost stays in the backbeat's slice and keeps its 300 ms offset from it. At a ratio of 0.8 it should sit at 240 ms, so it lands 60 ms late. At 1.25 it should sit at 375 ms, so it lands 75 ms early.

Lowering the step threshold is the obvious knob, but the bench notes I'm writing into the header say it doesn't work: at 0.6 and 0.5 dB every setting gave notes too many, two to five per ratio. I'll measure a different quantity instead of a step. At each point I fit a straight line to the log power of 5 ms bins over the 30–80 ms before it. I start that fit `kTailSettle` after the previous known hit, so the attack is left out. I then carry the line forward and compare the power over the next `kTailAhead` against it. A straight line in dB is an exponential decay, so a single decaying tail should track it. A second decay added on top should sit above it and stay above it. `tailLiftDb` does the fit, and it returns 0 when there are fewer than 4 bins before the point or none after `liftFrom`.

The hard part is telling a ghost apart from a tail that merely bends. A recorded snare falls fast and then slowly. Fitted over its early part, that shape also seems to rise above the line, but the lift keeps growing the further on it is read. A ringing swell does the opposite and falls back. So a candidate has to meet several tests:
- It is a local peak within 25 ms.
- It reaches at least `kTailLeastDb` and at least `kTailSpreads` times the fit's spread.
- It stays at or below `kTailMostDb`, since anything larger is a step the onset finder already catches.
- When the lift is re-read from `best + ahead` onward, it keeps at least `kTailHolds` of its size and grows by no more than `kTailGrowsDb`.

Claps bend their decay for about 60 ms after each burst, so I won't use this search for claps.

The edge cases follow from the windows. Near a known hit there is no clean tail to fit, so nothing is reported within settle plus fit after one, or within twice `kTailAhead` before one. A silent or empty buffer must give nothing. The floors of 1e-20 keep the logs finite, and the 4-bin guard rules out silly fits. In MIDI export the loop is read round: I put the last hit, shifted back by `length`, and the first hit, shifted forward by it, into `known`, so the last hit's tail runs into the opening milliseconds. I restrict that to the SNARE role.

Wiring it in means that, when the stretcher's new tails option is on, `SliceStretch::found` adds each tail hit as an `Onset`, with a level taken from the first 5 ms, and re-sorts the cuts. MIDI export inserts them into `at` and keeps `swell` in step.

The tests build synthetic snares, one every 48000 samples from sample 12000. Each has a 190 Hz body under stereo noise, which can mix a 30 ms decay with a longer ring. There are three cases:
- a ghost at 0.14 placed 300 ms in, which must be found within 2 ms;
- a plain 200 ms tail, which must yield nothing;
- a 90 % fast decay ringing on at 400 ms, which must yield nothing.

Silence and an empty buffer must come back empty as well. A second test stretches the ghost case by 0.8 and 1.25 with the tails option on. It checks, through the `landing` helper, that each ghost lands within 48 samples of its mapped time.